The stochastic water section can be written to a stability input file but cannot be read back. When a file is loaded, the section's water-data settings and its per-layer water entries are ignored. That entry data is the name, phreatic line, level and top/bottom PL line pairs. A project saved and reopened therefore loses this data. Reading has to accept exactly what the writer produces and put it back in place, so that a save and reload gives the same water data.

At present the water entry and its list only have write paths. WriteContent writes the list's settings and then writes each item, synchronised with the geometry. Nothing parses that output. Other sections such as the model, model factors, zone areas and tree-on-slope are being given readers built on TSectionReader. The water section should follow that pattern so the readers stay consistent.

For an entry I read, in order: the name line (trimmed, and it is never a keyword line), the phreatic line number, the level, a header line, a count, and then one top/bottom pair per line. The count comes from the file, so I won't trust it to size anything. Each entry is consumed line by line, which means a large count only reads until the file runs out. Only entries up to TDGeometry::MaxBoundaries are kept, while the rest are still consumed so the reader stays aligned. For the list I read the used flag, the design level and the decimate height. The norm line is optional: I peek for "norm", accept only values 1 to 4, and store them zero-based. I also guard against end of file before peeking. After that I clear the existing items and hand off to TDList::ReadFromText, so the items read replace what was there rather than being appended to it.

The header needs ReadFromText and ReadContent declared, and whoever dispatches the section still needs to call ReadContent; that is worth checking. Tests should cover a write-then-read round trip. They should also cover a file without a norm line, an out-of-range norm that leaves Norm unchanged, a count above MaxBoundaries that still reads the following content correctly, and a reload that replaces earlier items.